Several behaviours are checked twice: once by the C++ unit tests and once by the batch scripts, such as saving.sb and editing.sb. For a failed Save As, the unit test repeats checks of the texts, the file name, the caption and the changed mark that the script already covers. Two copies have to be kept in step. The unit test should keep only what the script cannot express: that a failed Save As leaves the old file untouched and is not added to the recent files list.

Right now the failed-save test in WavWriter does two things after the plain Save failure. It has already recorded the caption before that failure. It then creates a folder named folder.wav, queues two Save As targets (a path inside a missing directory, and the folder itself with a Yes answer to the overwrite question), and switches to Dutch with MMned. For each attempt it checks the file name, the caption, the changed mark, panel 1 and the Dutch critical message. Finally it checks that the folder still exists and that "missing" was never created. The texts, name, caption and changed mark are what saving.sb is meant to cover, so this part is redundant. The related unit tests in the Undo, Paste, settings and editor-shell files are being thinned the same way.

What stays is what the script does not reach: the bytes on disk and the recent-files list. So I keep a single Save As to the missing/new.wav path and assert that FileName still equals the old name. The existing checks that saved() equals old and that recentFiles[0] is empty remain. The caption capture goes away with its only use. The folder-overwrite case and the language switch are no longer exercised here. I should confirm that saving.sb covers both before I drop them. If it does not, that coverage has to move into the script rather than be lost.